Closing a large library output that replaces an existing file takes far longer than all the other work on some file systems, such as ext4. I want replacing an existing output to be quick, with the old file's removal optionally left to the caller.

Today Close() moves a library output's temporary over its target in one rename. On ext4, a rename over an existing file makes the file system write the new file out before the rename returns, and for a big GDS file that dominates the run. My plan is to move the existing target aside first, to temp_path_ plus ".old", and then rename the temporary into the free name. The target name is without a file only between those two renames. I prefer this to unlinking the target first: if the second rename fails, I can rename the aside file back. Freeing a large file also takes a while, so an optional out string lets the caller take the aside name and remove it while other work goes on. Without that string, I unlink the aside file myself.

For edge cases, a spool file or a closed file (fd_ below zero, or temp_path_ empty) simply goes to Close(). If there is no target, the first rename fails and nothing is moved, so the out string stays empty. The out string is cleared at the start, so a failure leaves it empty. On any error the temporary is unlinked and the first errno is returned. The header needs the declaration and an explanation of why this exists. A test should cover a target that exists or not, an aside wanted or not, and a failed write. It should check that the final contents are right and that no stray entries are left. It should also check that the aside name holds the old bytes only when the caller asked for it.